The smallest-record sizes used to check a world-file count against the bytes left are defined separately in several source files. They are MIN_CUBE_TYPE_RECORD_BYTES, MIN_ZONE_RECORD_BYTES, OBJECT_RECORD_BYTES and MIN_REGION_BYTES. The "(x, y, z)" formatter for a position in error messages is also copied in more than one place. If one copy changes, the others can silently drift, and the limits or message formats stop agreeing. Each of these should have a single definition that every reader and reporter uses. Files read and messages produced should stay exactly the same.

Right now the region table code in WorldIndexator keeps its own anonymous-namespace copies of MIN_ZONE_RECORD_BYTES, OBJECT_RECORD_BYTES and MIN_REGION_BYTES. It also has a local `text(Int3)` that readTable uses to build its damaged-file messages about table size and origin. The region reader in WorldFileRegions repeats the same four constants. IndexedWorld has its own MIN_CUBE_TYPE_RECORD_BYTES, and the box-fill code has a static `text` of the same shape. Since the values are identical everywhere, the fix is to move them, not to redesign anything.

The record sizes describe the world file format, so they belong in the header that declares WorldFileReader. Every file that checks counts with in.checkCount already includes it. I'll give them a comment there saying what each minimal record consists of. The position formatter is generic to Int3, so it belongs next to the vector type as an inline function. I'm calling it positionText rather than text, because a global `text` would be too vague and likely to clash. That header then needs <string>.

One collision matters. The changed-regions save code defines its own MIN_REGION_BYTES with a different value, 12 + 1 + 4. It also has a different object size for that format, and a zone size of 56, the same value as MIN_ZONE_RECORD_BYTES. If it sees the new global MIN_REGION_BYTES, the two definitions conflict or are confusing. So I'll rename its constants with a CHANGED_ prefix, keeping their values, and update all their uses, including the byte estimate in SavedWorld::write. Any other file that defined one of these names locally still needs a look. A test should confirm that the damaged-file messages for a bad table size or origin read the same as before, and that count checks still reject the same truncated files.